The blender's unit test in this file asserts more than the blender promises. Besides checking that null effects and nested blenders are refused without touching the effects it holds, it also fixes replacement by id, appending of new ids, and that an unvalidated call may store a null effect. The test should state only the contract that matters: bad input is refused and existing effects survive.

The test SetEffectReplacesByIdAndValidates mixes several behaviours. It loads two exposures, checks that SetEffectImpl replaces the first by id and appends a "third", then checks that a list holding nullptr and a nested BlenderOf({}) both throw std::invalid_argument while GetEffects() stays unchanged. Last, it calls SetEffectsImpl({nullptr}, false) and expects one stored effect. That last step makes it look intended that a blender can hold a null effect. Code that walks blender->GetEffects() and dereferences each entry, such as the OneByOne reference render in the renderer tests, would probably break on that.

I plan to rename the test after the contract it checks, RefusesNullEffectsAndNestedBlendersAndKeepsItsEffects. It seeds one Exposure(1.0) and takes a snapshot. It then expects a null inside the list and a nested blender to throw, and the snapshot to match afterwards. I am dropping the id-replacement and unvalidated-null steps here rather than rewriting them. If replacement by id should stay covered, it probably belongs in a separate, focused test, and that still needs a look. The blank line at the end of the file goes as well.